In the desktop window, the right-click menu offers only the version box. There is no way to see what the slots have logged, such as connections handled, refusals and failures, without running headless and reading standard error. I want a log entry on the context menu that opens a log window. It should show everything the slots have logged since the window was created, including the first lines written when the panels start. A right click over a panel should also show that slot's running totals at the top of the menu, read at that moment, so a user can check a slot at a glance.

Today `onInitDialog` calls `addAboutEntry`, which builds `systemMenu` as a plain QMenu holding a separator and the about label from `IDS_ABOUTBOX`. If that string is missing, the menu gets nothing more. `contextMenuEvent` runs that one menu wherever the click lands and passes the chosen action's data to `onSysCommand`. That method clears the low four bits and opens the about box for ids below 0x20. Nothing in the window gathers log output. Headless runs now send the event log to a stderr `FdSink`, but the windowed program has no sink at all, so its lines go nowhere a user can see.

I give the dialog an `evlog::Ring` member and register it with `evlog::addSink` in the constructor. It has to be registered before `onInitDialog` creates the port panels, or their first lines would be lost. The destructor removes the sink after `destroyPortPanels()` and after deleting the log dialog. That way a panel logging on shutdown still finds a live sink, and the dialog stops reading the ring before the sink is unregistered. The log dialog is made lazily in `openLogWindow`, the handler for `ID_VIEW_LOG`: it is created on first use with the main window as parent and given the ring, and on every call it is shown, raised and activated. Making it on first use keeps start-up unchanged for people who never open it. It stays alive afterwards, so reopening keeps its state.

`addAboutEntry` becomes `addMenuEntries`. The log action goes first and carries `ID_VIEW_LOG` as its data, and it is added before the early return, so it appears even when the about string is empty. The menu then holds three actions instead of two. I cannot send `ID_VIEW_LOG` through `onSysCommand`: that method is about the window-menu id scheme, where the low bits are masked, and the existing test expects ids 0x10, 0x13 and 0x1F to open the about box. I don't know what value `ID_VIEW_LOG` has, so I dispatch it explicitly through `command(id)`, which reaches the handler registered with `onCommand`. Everything else still goes to `onSysCommand`. That dispatch moves into a shared `runContextMenu`, so both menu variants behave the same, and it keeps the rule that the command runs after the menu's own loop has ended.

For the panel totals, `panelAt` walks up from `childAt(pos)` until it reaches a widget that is one of `panels`. A click on a panel's count label still resolves to its panel, and a click anywhere else gets the plain menu. Over a panel I build a temporary QMenu. It starts with the slot's `totalsLines()` as disabled actions, read when the menu opens, then a separator, then the shared actions from `systemMenu`. `addActions` only references those actions, so the data ids still route correctly and the temporary menu does not take ownership of them. The empty-menu guard stays as it is.

`totalsLines()` on `CPortDlg` and the `CLogDlg` with `create` and `setRing` must exist elsewhere, and I need to check their exact interfaces. The header gains `logWindow()` for tests, along with declarations for the new private helpers.

Tests should pin down the following. The window menu has three actions, with "ログ" first and the about label last. A right click on a panel's count still opens the about box through the about entry. After real traffic through a slot, the menu over that panel lists the totals lines as disabled entries before the shared actions. Choosing "ログ" creates a visible `logWindow()` whose text includes what the slot logged since the window was made.